Sorting the data grid by its column headers reorders only the rows the grid has already fetched, inside the grid itself. The underlying recordset keeps its own order. The grid should sort through the data source instead, so that every row, including ones not yet fetched, follows the chosen order. Sources that cannot sort should report an error and keep the rows as they were.

Today the grid model keeps its own permutation, m_order, and re-sorts whenever the source reports added, removed or reset rows. That sort only ever covers the rows fetched so far, and the recordset underneath knows nothing about it. The recordset can now sort itself by field position through sortBy and report the order in force through sortFields. So the RowSource interface in this header needs a way to ask the source for its current order and to hand it a new one. I am adding a virtual sortFields() that returns an empty vector by default, meaning the source's own order. I am also adding sort(), whose base version raises 3251 ("does not support sorting"). That way, sources that cannot sort refuse clearly instead of silently doing nothing. The header now has to include the adodb provider header to get SortField.

The sort() call returns false when the requested order is already in force, which avoids reading the rows again. The recordset-backed source also returns false once the recordset is gone. When the source raises an error, the order should stay as it was. On the model side, the keys follow the source's order after a reset or a bind, unless new keys are still waiting to be applied. Tests should pin down four things: the 3251 from a source without sorting, the false result for an unchanged order, the keys matching the source after a requery, and the order surviving a failed sort.